Resetting a candidate list and ranking it do far more work than needed when only a few leading entries are ever filled in. Resetting rewrites every entry even when it is already empty, and ranking recomputes trust for every entry when only the first few are sorted. Callers that reuse one list across many queries pay this cost each time. I want a way to reset a list that only touches entries that are not already empty, and a way to rank just a known filled prefix. The results must match the existing reset and ranking behaviour exactly.

Right now ul_ccode_gettoptrust walks every entry of the vector. For each one it computes TRUST from trigram_trust and words_trust according to the mode, or sets INT_MIN for an empty entry. It then stable-sorts only the first min(count, size) entries with ul_ccode_mergecodelang. ul_ccode_initinfo overwrites every entry with the empty value: both type bytes 255 and all three trust fields INT_MIN. Both costs scale with the full vector length. The caller, though, usually knows that only a short prefix holds real candidates and that the rest are still empty from the last reset.

I don't want to change ul_ccode_gettoptrust's contract. It scores the tail too, and a caller might pass a count smaller than the number of filled entries while still reading TRUST on the later ones. So I'll add two separate entry points with an explicit precondition. RankCandidates scores only the first n entries and sorts that same range. ClearCandidates resets entries but writes only those that are not already in the empty state. To keep the scoring rule in one place, I'll move the per-entry computation into a SetTrust helper that both ul_ccode_gettoptrust and RankCandidates call. That way the two paths can't drift apart. I'll also make the empty value a single kEmptyEntry constant, which ul_ccode_initinfo will use as well.

The equivalence argument for RankCandidates is that an empty entry already carries TRUST INT_MIN. SetTrust would just write INT_MIN again if it reached such an entry, so skipping the tail changes nothing as long as the tail really is empty. That relies on IsEmptyEntry agreeing with kEmptyEntry, and I still need to check its definition to be sure. The sorted range is the same min(n, size) prefix that ul_ccode_gettoptrust would sort for count equal to n, so the order comes out identical. I'll clamp n to info->size() so an oversized n can't run past the end.

For ClearCandidates, the "already cleared" check has to compare all five fields, not just the type bytes. An entry whose types are 255 but whose TRUST was set to something else must still be rewritten. The result is byte-for-byte what ul_ccode_initinfo produces, and entries that are already empty are simply not stored to again. kEmptyEntry must be defined before ul_ccode_initinfo uses it, and it sits in the anonymous namespace ahead of it.

The header gets declarations and comments for both functions that state the precondition on the tail. The call sites that actually reuse a list would then switch to these. I still need to look at where that happens, probably around the memo-based langtype path, and confirm each one really leaves the entries from n onward empty.

Tests should pin down equivalence. For random lists whose tail is empty, RankCandidates with n must give the same vector as ul_ccode_gettoptrust with count n, in each of the three modes. That includes ties, where stable order matters, and entries near the kExclude cut-offs. ClearCandidates on a mixed list must equal ul_ccode_initinfo's output, including a partially empty entry. I'll also cover edge cases: n of zero, n larger than the size, and an empty vector.